When a worker stops while every slot of the native async pool is taken (for example, a coroutine handed to the host's event loop never gives its slot back), the pool's run() blocks forever waiting for a permit. It never notices that the dispatch queue closed or that a stop was requested, so the worker hangs on shutdown. A job the pool has already taken off the queue at stop time is also silently dropped and left for maintenance to recover. Shutdown should finish promptly, and any job the pool took but never started should be handed back so the worker run can return it to the queue.

Today `NativeAsyncPool::run` receives a job, asks whether its task is async, then calls `async_slots->acquire()` or `sync_slots->acquire()` with no limit. If every permit is held by work that never finishes, that call waits indefinitely. Neither the dispatch channel closing nor `request_stop()` setting `stopping_` can interrupt it, so `run()` never reaches `threads.shutdown()` and the worker run cannot end. Separately, when `stopping_` is already set after a receive, the loop breaks and the received job just falls out of scope. The comment says maintenance recovers the claim, but that means a slow, indirect recovery of a job we could have returned directly.

The waits need to be interruptible, and run() needs a way to give jobs back. I'll change `DispatchPool::run` to return a `std::deque<Job>` of jobs it took but never started. The worker run then puts them back; the pool header will say that. That touches every implementation: the test pools and recording pools return empty, and the prefork pool returns none because it reports the jobs it cannot place instead. Whatever the worker run does with the returned deque, and with jobs still sitting in the channel, still needs a look on that side.

For the wait itself I'll add `place_for`. It first tries `try_acquire`. Failing that, it loops on `acquire_until` with a short deadline, `kPlacePoll` of 100 ms, and checks `dispatch.closed()` and `stopping_` before each wait. I could make the semaphore wake waiters when the receiver closes, but the semaphore knows nothing about the channel, and wiring a cancel path into both would touch shared primitives for a shutdown case. Polling costs at most one interval of lateness in noticing the close, which is fine for a stop path. After a permit is freed I check closed and stopping again. A job that gets its slot just as the queue closes is then returned instead of started, and the freed permit is dropped, which probably hands it straight back to the semaphore.

Edge cases. A job received while `stopping_` is set now goes into `unstarted` rather than vanishing. A job that fails to get a permit is pushed back and the loop breaks, so at most one job per run ends up in the deque from the pool's own loop. The fast path through `try_acquire` skips the closed/stopping check on purpose: a free slot means the job can start right away, as it does now. Already-submitted sync jobs still finish in `threads.shutdown()` before `run()` returns. The `async_by_task` caching is unchanged.

Tests should pin down two things. First, a run whose slots are all held by jobs that never report, like the "elsewhere" task in `OutcomePool` that keeps its permit, still ends when the queue closes. Second, the job left waiting is put back rather than lost or reported. The worker-run tests will need a registered worker record for the run, so the fixture registers one under a fixed id.